Objects returned from the embedded script engine cannot be inspected from the host side. Any member access on them fails, so callers cannot read a property such as a field of a returned record; they only get the converted primitive value. Reading a named property should work, with letter case significant as in the Windows engine, and a missing name should still fail.

Right now ScriptObject::Invoke returns false for every MemberCall, so a script object exposes nothing by name and only DefaultValue gives anything back. That matches the old comment, but it is not what callers of the Windows engine expect: there, the properties of a returned object are readable by name. I only support reads (call.IsRead()). Calls and writes keep returning false for now. For a read I push the kept object through heap_->PushKept(key_) and push the name as UTF-16. KeepStackTop guards the stack so it is restored afterwards.

The lookup has to run inside duk_safe_call, because a getter can throw and an unprotected duk_get_prop would abort. A bare duk_get_prop also yields undefined both for a missing name and for a property whose value is undefined. So inside the call I run duk_has_prop first, then fetch the value, and return both. A missing name or a thrown error gives false, and otherwise the result comes from heap_->ToValue. Tests should pin down case-sensitive lookup, failure on an absent name, success for a property explicitly set to undefined, and a throwing getter reported as failure without corrupting the stack.